When a new recording's target path names an empty folder, starting the recording deletes that folder and writes the file in its place. A folder under that name should be left untouched and the recording should simply fail to open, so user folders are never removed.

Before creating the file, `WavWriter::Open` calls `std::filesystem::remove(path_, ignored)` so that a new recording replaces the previous file whatever its permissions. That call also deletes an empty directory. So a folder that happens to share the path silently disappears, and the recording is written there instead. A non-empty folder makes `remove` fail quietly, and the open probably fails later anyway. Only the empty case loses data.

I'll guard the removal with `std::filesystem::is_directory(path_, ignored)` and skip it for directories. I'm not adding a separate early error. Letting the normal open fail on a directory keeps one failure path, and it probably reports through the existing `Fail` handling. I'll extend the comment to say so. `is_directory` follows symlinks, so a link to a folder is also kept. If the check itself errors, it returns false and behaviour is as before. The test creates the directory at `path`, expects `WriteWave` to return 0, asserts the directory still exists, and then cleans it up.